Everything a user sees in the stamp tab is fixed Japanese text that no translation can replace. This covers the Save/Rename/Delete buttons and their tooltips, the accessible names of the group box and the list, the "all" and "(none)" group entries, the save and rename prompts, the delete confirmation, and the read, write and delete error messages. Other parts of the window are getting the same treatment, and the stamp tab should take part. A translator should be able to supply other wording, and the Japanese should still show when no translation is loaded.

Right now the StampTab constructor, Reload, Choose, SaveBlock, Rename and Remove build all their user-visible strings with QStringLiteral. These are Japanese literals baked into the binary. They go to the buttons (保存, 名前, 削除), their tooltips, the accessible names of groups_ and list_, the group combo entries すべて and (なし), the QInputDialog titles and prompts, the QMessageBox question, and the text passed to ShowMessage and ShowError. Nothing routes them through Qt's translation lookup, so an installed QTranslator has no effect, and a message extraction tool has nothing to pick up.

The fix is to wrap each of those strings in a translate call. StampTab is a QWidget, so tr() would seem the obvious choice. But other files in this effort, like the layout builder, the map file dialogs and the recovery offer, include free functions or namespaces where tr() isn't available. They use QCoreApplication::translate with an explicit context. I'll use the same form here with the context "StampTab" so all the touched code reads alike. This also keeps the context name fixed and independent of whether the class carries Q_OBJECT. That means adding the QCoreApplication include. The source text stays the Japanese original, so with no translator installed the display is exactly as before.

Some strings must stay untouched. The item data "\n" for the "all" entry is a sentinel that no folder name can match, and findData compares against it, so it is data, not display text. It stays a QStringLiteral. The same goes for the " %1" suffix used to pick a free file name in SaveBlock, because it ends up in a path. The "%1: %2" detail in Choose carries no words. The "ISPLN" message box title is the program name. Group names that come from folders are shown as-is, and only the empty one gets the translated "(なし)". The groups_ tooltip copies its accessible name, so it follows the translation automatically.

For the messages with placeholders, the translated text must keep %1 and %2 so that the later .arg(path, reason) still fills them in. Since a translator may reorder them, numbered placeholders matter. The "%1 に書き込めません: %2" string appears twice, in SaveBlock and Rename, under the same context, so one translation serves both. Because translation happens at call time, these strings resolve against whatever translator is installed when the widget is built or the action runs. There are no file-scope constants here that could be evaluated too early, which was the concern that turned the constants in the map file dialogs into functions. Labels set in the constructor won't retranslate on a live language switch. That is acceptable for now, since nothing here handles a language change event.

Outside this file, the tab title スタンプ is set where the side panel is built, and that part is being converted too, under its own context. Whether a translation catalogue and a QTranslator actually get loaded at startup, and whether the build runs lupdate over these contexts, still needs a look elsewhere in the project.

A test should pin two things. With no translator, the button texts, tooltips, the first combo entry and the accessible names are unchanged Japanese. With a test QTranslator installed that maps the "StampTab" context strings, those same widgets show the substituted text. It should also check that the "all" entry's item data is still "\n", so group selection after Reload keeps working.